The `--folder` option has to work with folders whose names use any script, for example a folder called "文章 甲" that holds "春.txt". It also has to tell the user plainly when the named folder cannot be used. For a missing folder, or a path that points to a file, the run should exit with status 2. It should print "tessivane-cli: --folder", then the path exactly as typed, then the reason. People keep their articles under native-language folder names, so a name must never be silently misread.

The tests in this file, and in the settings and scratch-folder helpers, sometimes build paths by joining a folder with a plain `std::string`, as in `root_ / ("site" + ...)`. A narrow string turned into a `fs::path` probably follows the platform's native narrow encoding rather than UTF-8. That is harmless for ASCII names, but with Chinese names the fixture would create a folder under a different name from the one the CLI receives as UTF-8. I want every test path built from text to go through the `P` helper, and the temp-folder name through `platform::Utf8ToPath`. That keeps one convention everywhere, even for ASCII names, so nobody copies the bare pattern into a test where it would break.

Next I add a test that pins the behaviour down. The folder name "文章 甲" mixes CJK characters and a space. Listing it with `--titles` should exit with 0 and print "春.txt\t春篇\n", and a wrong exit code should show `err` in the message. The refusals are a path that does not exist, "不存在", and `Src("A.txt")`, which is a file. Each should exit with 2, and stderr should be exactly "tessivane-cli: --folder " + the folder string + ": " + the cause + "\n". The causes are "No such file or directory" and "Not a directory". The exact text means the message must echo the folder unchanged and give the reason. Whether the CLI already reports these two cases in this form still needs a look.